The parameters page is built straight into the main window class today. Its buttons, grid and loaded-state flags all live on TForm1 alongside every other page, so the window class keeps growing and the page cannot be understood or reused on its own. I want the sensor-parameters page to own its widgets and behaviour, with the main window only hosting it. The screenshot tool, the bus tests and the timing benchmark must keep driving the same buttons and grid and producing the same results.

The screenshot program reaches the parameters page through the main form. It switches PageControl1 to TabSheet5, clicks form.Button1, waits for the status text "Чтение параметров завершено", then focuses form.KGrid1. It opens the combo editor at row 6, column 1, and finally moves to row 7. All of these widgets are members of TForm1 right now, because the page is created by TForm1::CreateParamsPage. That function builds TabSheet5 as a bare page and parents the buttons to it.

I'm moving the page into its own QWidget class, TParamsPage, built against a TPageHost. It keeps the object name "TabSheet5" and becomes the parent of its own buttons and grid, with the click slots on the page. I'm not leaving forwarding members on TForm1. That would keep the form as large as it is now. Callers will reach the page's widgets through form.TabSheet5, so form.TabSheet5->Button1 and form.TabSheet5->KGrid1 in this program. StatusText, PageControl1 and ComboBox1 are probably still form-level, and the tests keep calling them on the form.

Every caller changes the same way. That covers this shot, the params fixture with Cell, SetCell, Page, Read, Write and ParamsLoaded, the grid-input test and the benchmark. I'm also moving the SensorBus include into alphabetical order in the shot, the fixture and the benchmark. The existing tests should already pin the behaviour. Read and Write still have to finish with their status texts, and a refused write still has to show its "Ошибка" box and send nothing on the bus. The refused cell has to stay current, and the window has to stay enabled. The shot should still find the combo editor in row 6 and open its popup.